The inspiration/expiration ratio estimate allocates on every call: peak detection returns fresh sequences, and the per-breath confidence and trough buffers are built anew each time. Once a thread is warmed up, repeated calls should allocate nothing, like the rate and HRV paths.

Today `ie_ratio` calls `find_peaks`, which hands back an owned `std::vector<PeakSequence>`. It also builds local `breath_confidences` and `troughs` vectors, so every call allocates. Peak detection is being moved onto per-thread scratch that returns a span. I'll take that span here and keep both working vectors `thread_local`, clearing `breath_confidences` at entry so that no earlier call's breaths leak into the mean. I considered passing a caller-owned workspace in instead. That would change the signature for every caller, and the detection and HRV code already settle on thread-local scratch.

The span points into the thread's detection scratch. It stays valid only until the next detection on the same thread, so nothing inside the loop may detect again. I still need to check that `troughs` is reset or fully rewritten before it is read for each sequence, because I don't clear it at entry. A test should run `ie_ratio` on a long input and then a short one, and check that the short result matches a cold call. It should also check that repeated calls give identical estimates, and count allocations on warm calls if the harness allows it.